Opening the graphics window with a very large custom size, or in full screen on a very large display, tries to allocate the pages and screen picture first and fails only partway through. Such an opening should be refused cleanly with ResultBadMode before anything is made, while every mode still opens in every driver on screens up to 8K.

When the window system fails or the display goes away under an open window, callers get no reason. CloseGraphics should report ResultNoWindow in that case, and WindowSystemError() should say why. Program shutdown must also never hang on the window thread.

Today ResolveDriverAndMode works out the window size and style from the mode and the colour depth from the driver, and stops there. Nothing checks how much memory the window will need. For ModeDefaultWindow, and for any mode whose frame the window system draws, the real client size is known only to the window system. So the first sign of trouble is an allocation failure deep inside the opening. I want the bound checked while only the state has been filled in, so a too-large request leaves ResultBadMode and creates nothing.

To get the size, I ask the window system for the client rect it would give. pf::PlannedClientRect takes the style and either the requested size or kUseDefault when window_width is 0, and it makes nothing. I prefer this to recomputing frame metrics here, because the window system already decides what three quarters of the screen is and how thick the frame is. A copy of that rule would drift. WindowBytes then counts the pages (internal::kPageCount of them, four per the header) at the colour depth with rows padded to 32 bits, plus one 32-bit picture of the client area. A non-positive width or height counts as zero. The result is compared with WindowMemoryLimit. Because this check runs after the driver checks, a bad mode is still reported before a bad driver.

Closing has two gaps. First, when the display dies the window system marks the window lost, and CloseGraphics says nothing about it. I move the shared first steps into StartClosing: clear open, release OpenGL, then post kMsgUser. In StartClosing I ask pf::WindowLost before posting. Once the message is posted, the window thread destroys the window, and WindowLost returns false for an unknown window, so asking afterwards would miss it. CloseGraphics then sets ResultNoWindow when the window was lost, after the thread has been joined.

Second, FinalizeGraphicsLibrary calls CloseGraphics, which polls forever for thread_finished. If program end happens on the window thread itself, for example exit from a window procedure, that poll probably waits on itself. It also hangs on a window thread that is stuck. So WindowThread now stores its id in window_thread_id, and OnWindowThread compares against it. CloseForProgramEnd refuses on the window thread, resets the result, starts closing, and waits with a deadline. WaitForWindowThreadEnd gains an optional deadline that defaults to no limit, so CloseGraphics behaves as before. It returns false and does not join if time runs out. I picked two seconds of patience, which is enough for any window to be destroyed. When this fails, finalize returns early and leaves color_table alone, since the thread may still be using it.

Other parts need work too. KeysCanArrive exposes "open and not lost", probably for the keyboard unit, which EnsureGraphicsLibraryInitialised now starts. How it uses this still needs a look. The public header needs WindowSystemError, WindowMemoryLimit and updated comments on OpenGraphics and CloseGraphics. The window system needs PlannedClientRect, WindowLost and its error text.

Tests should cover these cases:
- A DriverDesktop window larger than 8K is refused with ResultBadMode, and no window or thread is created.
- Every mode in every driver still opens on an 8192 by 4320 screen.
- A default-size window is checked against the size the window system would pick.
- Losing the display gives ResultNoWindow from CloseGraphics and a non-empty WindowSystemError.
- Program-end closing called on the window thread returns at once.
- Program-end closing with a stuck thread gives up after the deadline instead of hanging.